Starting a make and starting a preview playback each carry their own copy of the same worker hand-off: wait for idle, clear stop, set a busy bit, post, undo on failure. The busy bits are also declared in two places under different names. Both starts should share one path and one set of bit names so they cannot drift apart.

Today PostMake and StartPreviewPlayback each fetch the root's worker and wait until it is idle. Each then clears StopFlag, ORs in its busy bit and posts its command. If Post returns zero, each clears the bit again. The make side defines kBusyMaking and kBusyPlaying next to MakeJob, while the playback side has its own kBusyPlayback = 2. StartPreviewPlayback also skips the Running() check that PostMake makes. I want one Clip member, PostBusyCommand(command, busy_bit), that does this on the root and returns false with nothing marked. The two bit constants move into the clip header so both callers share them.

Each caller keeps its own bookkeeping. PostMake still stores the pending job before posting and takes it back on failure. StartPreviewPlayback still sets and resets ClipToPreview. RunPreviewPlayback and the tests switch to kBusyPlaying. MakeOnWorker can drop its promise and simply poll Making(root) with a named step. Tests should confirm that a refused post leaves BusyBits at zero, and that the worker still sees kBusyPlaying.